The trailing comments in the test table for the typed-answer check are padded out to one wide column across the whole table. That wide padding is probably not what the project's formatter would produce, so the file shows up as noise whenever the formatter runs. The comments should be aligned the way the formatter aligns them, with no change to any case or expected result.

The cases table in the ChecksAsTheLearnerExpects test pads every trailing comment out to one shared column, three spaces past even the longest entry. I believe clang-format aligns trailing comments only within runs of consecutive commented lines. Each run sits just past its own longest entry, with one space before the slashes. A line without a comment, such as {"dog", "cat\rdog", 1} or {"", "", 4}, ends a run. So the first three commented cases line up together. The next three, led by {"cat\ndog", "cat\r\ndog", 1}, line up a little further right because that run's longest entry is {"cat\n\ndog\n", "cat\r\ndog", 1}. The žába case stands alone with one space. The final two share a column set by {" ... ", "dog", 4}.

I am only moving whitespace. Reflowing the table by hand in some other style would just be undone the next time the formatter runs, so I match its output instead. No string, expected value or comment wording changes, and the SCOPED_TRACE loop stays as it is. The multibyte characters in the žába entries could upset a count done by eye, so I will let the formatter place the columns and then check that the test still builds and passes.